When non-ASCII id bytes are converted to text, the five bytes that Windows-1252 leaves undefined all come out as the same replacement character. Distinct ids can therefore collide. Each of those bytes should keep its own distinct code point, matching how Windows converts them.

Right now CtiBytesToText returns Latin-1 text for pure ASCII input or when no Codec() exists. Otherwise it hands the whole buffer to Codec()->toUnicode. The codec is probably Windows-1252, and it maps its five undefined bytes to U+FFFD. The bytes themselves are lost at that point, so two ids that differ only in those bytes become the same string. CtiTextToBytes probably cannot recover them either; that still needs a look.

I don't want to write a custom table decoder, so I keep the codec and patch its output. I do that only when the decoded length equals the byte count, because then index i lines up with byte i. For a single-byte codec this should always hold. Any character that is U+FFFD and came from a byte of 0x80 or above becomes QChar(byte). The 0x80 check leaves a genuine U+FFFD alone if it did not come from a high byte. I also need to make sure CtiTextToBytes maps those code points back to the same bytes.

A test should round-trip each of the five bytes and confirm that each gives a distinct string.